The Error setters for the system error number and HTTP status hand back a reference into the error they are called on. Binding that result to a reference is easy to do and leaves it dangling. There are also two os_error overloads that mean different things. Chaining should give an owned error, with one clear way to build a kinded error carrying an errno.

Today with_errno and with_http_status are rvalue-qualified and return Error&&, which is a reference to *this after setting sys_errno_ or http_status_. That is fine when the result is copied or moved straight into a return value. But if a caller binds it with auto&& or const Error&, it binds to a temporary that dies at the end of the statement. I'll have both return Error by value, moved from *this. A temporary error then comes out of the chain as an owned prvalue, and lifetime extension works if someone binds it. The moves are cheap, so returning by value costs little. The one-argument os_error keeps its formatted message and errno.

The second overload, os_error(kind, code, message), shares a name with the formatting one but does no formatting. One caller passed os_error(error).message() into it, which reads oddly. I'll remove it and have the file-lock code build Error(kind, message).with_errno(code) directly. The std::move around not_a_regular_file(mode) in that code also goes. I still need to search the project for other callers of the three-argument form. Tests should check that the NotCreated and LockHeld errors keep their kind, message and errno. They should also check that a bound chained result still reads the right errno and status.